The tip page has no way to send the generated tips to an online broker's shopping cart. Users can only submit a single tip online, so placing many tips means entering them by hand. I want a cart button beside the online-tip button that runs through the tips and opens them at the broker in batches. A second click while a run is in progress should do nothing.

Today the window header exposes a static builtInMessages() that returns the 76 built-in lines, indexes 0..75. Callers pick entries by bare integers, such as builtin(3), or by small constant namespaces scattered across source files, like UpkeepMessage and GeneratorMessage. The cart feature needs several new messages, and a new server-message dialog will probably want the same table. So before wiring the cart I am moving the table behind a shared messages header that offers builtInMessage(index) and named Msg constants. I am dropping the static from TForm1 rather than keeping both. The tests and the upkeep and chart files then switch to Msg names like RebuildDrawsTitle. Each of those indexes still needs checking so it keeps pointing at the same text.

For the cart itself, TForm1 gets a Warenkorb button on the tip page, WarenkorbClick and SpeedButton17Click handlers, and wireBrokerCart, which is called alongside the other wire functions in the constructor. It also holds pointers to a BrokerCartRun and a ServerMessageDialog. cartOptionsDialog() returns Form5, or a dialog owned by this window when no Form5 exists. m_cartBusy makes repeated clicks no-ops until the last batch is opened. cartBatchDelayMs defaults to 2000 and is exposed so tests can shorten it. Tests should pin down that a second click mid-run is ignored, that the busy flag clears after the last batch, and that the fallback dialog is used when Form5 is absent.